When a download is killed while its new track file is being created and marked, a file can be left under the track's name without the track's mark. The next attempt then treats "T.mp3" as someone else's file and writes "T (2).mp3", leaving stray duplicates. A new file should appear under its name only once it is marked and synced, so a kill leaves nothing under the name.

Today `TrackFile::open` makes the new file directly under "title.mp3" (or a numbered name), then marks it for the track and syncs the name into the folder. A kill between creating and marking leaves an unmarked file under the track's name. The next attempt, by the documented rule, never writes a file the track does not own, so it moves on to "title (2).mp3". I want the name to appear only after the mark is written. The preferred way is O_TMPFILE: the file exists without a name, gets locked and marked, and is linked to the name at the end. A file system without O_TMPFILE has to fall back to a hidden temporary name renamed with RENAME_NOREPLACE, or link plus unlink where that flag is unsupported. Either way the name is never taken from a file that appears meanwhile. Leftover temporaries that were never written to stay empty, so stale ones owned by this user can be cleaned up.

Tests need to reach the fallback on an ordinary file system, so `open` takes a `Making` parameter that defaults to `Unnamed`, and the parameterised tests pass it. A new test forks a child that is killed while it writes the record file, in both modes. It then checks that the next attempt takes "T.mp3" and that whatever the kill left behind is gone.